Running a program yields a result whose state is already a JSON document. The state fields, the seed state and the step count are all mixed into one object. Callers that want the program's state record have to pull fields back out of JSON, and they cannot tell the record from the extra keys. The result should carry the state record plainly, in its order, and leave JSON to whoever writes output.

Today `run` builds `result.state` as an `nlohmann::ordered_json`. `state_json` turns each `StateField` into a key: Reals are widened to double, and other values stay strings. Then `run` adds `seed_state` (or null) and `steps` into the same object. The result header has to include nlohmann, and the state record is blurred with metadata that `RunResult` already holds as `seed_state` and `steps`. I want `RunResult::state` to be a plain vector of name/value entries, with the value a double-or-string variant. Keeping it as a vector rather than a map keeps the record's field order. Giving the entry defaulted equality lets tests compare results directly. The widening comment moves onto the entry type, since it describes the data's meaning.

Since `seed_state` and `steps` leave `state`, the output side has to build the JSON itself. The writer should now take the whole `RunResult` through a `write_state`, so it can still emit those two keys; that function needs a look to make sure it matches the old layout. A test should pin field order, the exact double value of Reals, string fields, and that the state file still has `seed_state` (null when never seeded) and `steps`.